When a QR-family symbol's raw data contains a NUL byte, the display text in the work record stops at that byte, and everything after it is lost. The display should leave out NUL bytes and still print the characters that follow them.

Today WriteQrFamilyDisplayText, in its non-gs1 branch, copies the prepared raw data (rawData_QR) into the display buffer with one memcpy. The length it copies is the smallest of rawDataLength, the buffer size minus one, and kRawDataQrBytes minus one. The buffer is then zero-terminated and converted as a C string, so the first NUL inside the data ends the line early. Binary or mixed-mode data can contain such a byte. I copy byte by byte instead and skip zeros. The input bound stays at rawDataLength capped by kRawDataQrBytes − 1, and the output stops when n + 1 reaches the buffer size, so the terminator always fits. Shift_JIS never uses byte 0 inside a multibyte character, so dropping zeros cannot split a Shift_JIS character before ConvertTextEncoding runs.

The declaration comment should say that NUL bytes are dropped and the characters after them are printed. A test should feed raw data with an embedded NUL and check that the text on both sides of it appears, joined, in the display text. Data that fills the buffer should probably also be checked to confirm it is still cut cleanly at the end.